At login, a user whose row still holds a plain-text password has that text turned into a hash. When another workstation has the row locked in an open transaction, the conversion cannot be written. Today that case is not pinned down. The person must still be let in without any message, and the row must keep its text so the conversion can happen at a later login.

The login code already checks the typed password against a stored hash, or against the plain PASS text, and then rewrites a text-only row into a hash. That rewrite is an update to USERS. If another connection holds an uncommitted update on the same row, the update probably fails or waits on a lock. This must not turn a correct password into a failed login or an error shown to the user. I want the rewrite to be best effort. If the write fails, I should swallow the failure, probably roll back only that attempt, and still return kSucceeded with user_ filled in. I still need to check how the login code handles the lock-conflict error and whether it uses a no-wait transaction so it does not hang.

The test inserts user 2 with text 'п' and commits. It then updates DEF through base_'s own transaction without committing, which keeps the row locked from the login's side. It logs in as Петров and expects success, usr 2, and no messages. After rolling back the lock, it reads the row back and expects PASS to still be 'п' and PASSHASH to still be null. That shows nothing half-written and leaves the conversion for next time.